When the app starts, the download manager reads every stored download from the database and checks each one's file on disk, all on the window's thread, before the window can be built. With a long queue or a slow disk this holds up startup. The stored queue, including each path's check against the library folder and the file's size, should be read off the window's thread. The downloads should still be listed, paused and showing their progress, before anything looks at the list.

Right now the DownloadManager constructor calls populate(), which calls DownloadRecords::allRows(). That runs the SELECT through store->call and waits for it. Then, for each row, Download::restore checks LibraryPaths::isInside on the stored path, makes it absolute with QFileInfo, and gets bytesOnDisk(). So both the query and a stat per file happen on the GUI thread. I want one job on the store's thread that reads the rows and also resolves each path: keep it only when it lies inside the library folder, and record its size, or 0 if the file is missing. The job returns a QFuture that the manager holds and resolves later.

I take the body of the query out of allRows into a static readAll, so allRows and the new readQueue share it. readQueue uses store->run rather than call, so it returns at once. Each result carries the row, the kept path (empty when the path is outside the library) and the bytes on disk (-1 when no path is kept). Download::restore then takes the stored record. It uses the precomputed size when it is 0 or more, and otherwise falls back to bytesOnDisk(). The manager resolves the future lazily, the first time anything reads the list, so the restored downloads come ahead of any added in the meantime.

A test should show that a stored path outside the library is not kept. That includes a path named outside it and one that reaches outside through a link inside the library folder. The restored download must not show that file's size and must not remove the file when it is removed.